A paragraph run that comes after a field, a break or a note reference mark, and a run that is a field's result, are handled as if each opened a paragraph of its own. Such a run can then start a list item or be taken for a heading because of its text, and the field-paragraph filter begins an examination from it. Only the first run of a paragraph, as the author typed it, should count as opening that paragraph.

Today the reader tracks only whether the current unit's first run has been made, through `unit_first_run`, and uses that only to attach the paragraph mark. Nothing on the token records where the run sits in its paragraph. So the filter starts an examination at every paragraph start token. Because of that, `paragraph_window` has to carry a lot. It keeps running `length` and `others` totals that are added to and taken away from as tokens enter and leave. It keeps `closed`. It also keeps `run_delivered`, so that a paragraph end survives dissolving when earlier runs of that paragraph have already gone out. The window also grows across examinations that begin at later runs.

I will record each run's place on its own token, in the `cols` of its paragraph start token. One flag says the run continues its paragraph, another says it is a field's result. The reader keeps a `run_place` that `read_unit` resets, that `add_field` sets when a paragraph field's result follows, and that each new run sets to "continues". The place has to travel with the token, not stay in reader state, because inside an open row the pending table probably holds runs and delivers them later. `attach_mark` then asks the token whether it is the first run. If only a typed opening run begins an examination, the window holds at most one paragraph. Then it can be a plain `token_queue`, the totals can be local to one examination, and `run_delivered` is no longer needed.

One edge case is a paragraph that opens with a field result. That run is still the first run, so it gets the mark, but it must not begin an examination, a list item or a heading. In a cell, `cols` stays 0, so the result flag is never set there. The list and heading code still needs a look so that it uses the new test. Tests should pin four things. A run after a field is not a list item. A field-result opener is not examined. The mark attaches once per paragraph. A paragraph of fields with at most two characters is still dissolved.